The plain-text line splitter's test only feeds input one byte at a time. The convertor is going to hand it whole runs of line bytes at once, so that it does not pay a call per character. The test should also check that path. Every existing case must give the same texts and breaks whether the bytes arrive singly or in runs, so that the faster feed cannot change the output.

Today the Tokens helper in the PlainLines test walks the data one byte at a time through PutChar, ends with a 0, and writes texts as [text] and breaks as "|". The splitter is gaining PutPlainRun. It takes bytes only while in the in-line state and stops at 0, '\n' or '\r'. It appends what it takes to the line's text and returns the count, with line ends still going through PutChar. The current test never reaches that method, so a mistake there would go unnoticed. Examples are a run swallowing a line end, or a run taken in the wrong state.

I'll give Tokens an inRuns flag that defaults to false, so existing callers keep their behaviour. When it is set, each step first skips whatever PutPlainRun takes, then feeds the next byte singly if one is left. That is roughly how the convertor will feed it, and the tokenizer test gets the same loop shape. I index into a byte pointer rather than using the range loop, so the run count can advance the index. The guard after the skip matters when a run eats the tail of the data. The final feed(0) must still follow to close the last line. The EveryLineEndGivesOneBreak cases should then give identical output in both modes. These include an empty line, a lone "\n" and tabs with trailing spaces.